The check that a dot only ends an article when it starts a real line does not probe the exact line-buffer boundary. A line of 512 bytes followed by a dot is the case where the dot would begin a fresh chunk and could be mistaken for the terminator. The test should cover that case so such articles still load whole.

DotStartsATerminatorOnlyAtTheStartOfARealLine feeds an article whose body has a long line, a huge line of 70000 'y' characters ending in a dot, and then "after". It expects every line in the loaded data, "after\n</PRE>" at the end, and the connection still in step for the next load. Right now the long line is 511 'x' characters and a dot, so the dot sits at byte 512. If the reader fills a fixed line chunk, probably 512 bytes, that dot still lands inside the first chunk, and the test never reaches the case where a chunk ends just before a dot.

I am making the long line 512 'x' characters and then a dot, so the dot comes right after a full 512-byte chunk. The reader has to remember that it is still in the middle of a line and must not treat the dot as a terminator or dot-stuffing. The expected find string changes to 512 'x' plus ".\n". The huge line stays as it is, to cover lines far past the bound. The reader code itself probably needs a look, in case it really resets its start-of-line state at a chunk boundary.